Opening and closing the message history turns the options menu off and on by writing its flag directly, so the form may not learn that its menus changed and the menu bar can show a stale state. The options menu should reliably show as disabled while history is open and enabled afterwards.

Today History_open sets ui.menu("opt_menu").enabled to false and History_close sets it back to true. Those are bare writes to the menu record. Elsewhere, Title_menus follows the same kind of write with a manual ++ui.form.generation, which suggests the form only notices menu changes when someone tells it. History never does, so the change can probably go unseen until something else bumps the form. I want every menu toggle to go through one call on the form, set_menu_enabled, so the notification cannot be forgotten. Scattering generation bumps would just repeat the mistake. The same switch applies to the ending, title, day and choice code, and Title_menus can drop its manual bump.

History_open also ends skipping when g_MsgSpeed is 0, and that stays as it is. The existing history test reads the menu flag through ui.menu, which probably needs to read it through the form now. It should pin that opt_menu is disabled while the log is open and enabled again once History_close runs.